The grid's hit tests report where a point landed as bare integers. For a row that is 0, 1 or 2 for the expand box, the row and a cell, and -1 means nothing was hit. The header hit test reuses the same small integers with different meanings: item, divider and button. Callers compare against magic numbers, and the two schemes are easy to mix up. The meanings should be named and the two schemes kept as distinct types, so a mix-up is caught at compile time.

Today CVDRGridRow::HitTest writes 1 into an int out-parameter by default. It switches to 0 when a group row's expand box is hit and to 2 when a cell's HitTest matches. CVDRGridColumnsInfo::HitTestColumn writes 1 for the divider and then 2 or 0, depending on whether the point is inside GetSortArrowRect. The mouse handlers, the tooltip code and CListHit all start from -1 and test against these literals, and OnMouseMove decodes the header values inline. Nothing stops header values from being read as row zones, because both are plain ints.

I'll put two enums next to the other shared grid records, with an explicit int base and the existing values. VDRGridHitZone covers the row zones and VDRGridHeaderArea covers the header areas, each with a NONE value of -1 that is only ever an initial value. Keeping the numbers means nothing that relies on them has to change. Using two types rather than one shared set of constants is the point of the exercise, because the out-parameters then can't be swapped. The signatures of HitTestColumn and CVDRGridRow::HitTest change to take the enum pointers. Every caller has to follow: OnLButtonDown, OnLButtonDblClk, OnRButtonDown, OnMouseMove, OnSetCursor and ShowTooltipAt. The grid's own HitTest and HitTestVirtualRow probably need the same treatment, so I'll check them. The virtual-row test table should state its expected zones with the enum. Its output variable should start from a value the hit test must overwrite, so the test proves the zone is actually written.